Describing a cache file can crash the process at exit. Today the Python file object goes straight to Arrow's IPC file reader. Arrow reads the footer on its own IO threads and can let go of the file only after the call has returned. So the Python object may be released late, on an Arrow thread, and if that happens after the interpreter has shut down the process aborts. Describing a file has to leave no Python object in Arrow's hands. A file cut short while it is read should be described as far as it goes rather than faulting.

Right now `describe_cache_file` calls `open_file` with the caller's Python file object. It reads schema and metadata from the reader, counts the stored index columns, and, when `count_rows` is set, calls `count_rows`, which the old comment says reads every record batch whole but decodes none. If `open_file` fails, the failure is forgotten and a tuple of four Nones comes back. If counting fails, rows becomes None. The reader wraps the Python object, and Arrow's IO threads can hold that wrapper after the call returns. The last reference can then drop on a non-Python thread, and at process exit, after the interpreter is gone, that aborts.

One option is to open the file by path inside Arrow. But the function receives a file object that its owner opened, and the header comment promises it is read through that object and never mapped, so I keep the handle. Instead I copy the bytes into a buffer Arrow owns and give Arrow a `BufferReader` over it. Then nothing Python-side is left for Arrow's threads to release. Allocating with `pyarrow.allocate_buffer` rather than building a Python `bytes` matters for the same reason: the memory belongs to Arrow.

I add a helper, `file_in_memory`. It seeks to the end to learn the size, seeks back to 0, and allocates that many bytes. It takes a memoryview of the buffer and calls `readinto` on slices of the remaining tail until the buffer is full or a read returns 0. A return of None is treated as 0 rather than looping forever. A negative size or count returns a null Ref, and so does any exception from seek, readinto or allocation. After the loop I release the memoryview explicitly so the buffer is not still exported when Arrow takes it. If the file shrank between the seek and the reads, I slice the buffer down to `filled`. Arrow then sees a short file and `count_rows` raises, which is forgotten as before, so rows is None. A file truncated so far that the footer is lost makes `open_file` fail and yields the all-None tuple. A file that grows meanwhile is read only up to the size taken at the start.

I split the existing body into `describe_native_file`, which takes `ArrowCalls` by reference. `describe_cache_file` now just builds the in-memory reader and delegates to it. `ArrowCalls` gains `allocate_buffer` and `buffer_reader`, looked up from `pyarrow` in `make_arrow_calls` with the same null checks as the others, and released into the struct at the end. The header comment changes to say the file is read whole into Arrow memory, described as far as it goes, and that without `count_rows` only the footer is looked at.

There are costs. The whole file is now read into memory even when only the footer is needed. And the file position is left wherever reading stopped rather than wherever it was, so callers that depend on the position probably need a look. `cache_file_problem` also takes a file object and may have the same late-release issue; it still needs a check.

Tests should cover these cases. A normal file gives the same rows, columns, storage path and identity as before. Without `count_rows`, rows is None. A truncated file gives None rows, or all Nones when the footer is gone, without crashing. A file object whose `readinto` returns short reads is still read fully. A subprocess that describes a file and then exits immediately should exit cleanly rather than abort.